A few spots in this test file don't match the project's formatting or naming. One range-for header runs past the column limit. One parameterized-suite name generator calls its lambda parameter `info`, while the sibling generators are being renamed to `instance`. I want the file consistent and formatter-clean, with no change in behaviour.

The test that checks the planted-output cases loops over a braced list of six expected file names. That loop header sits on one line that is longer than the column limit the other test files are being rewrapped to. The fix is to break after the colon and put the initializer list on its own line. The loop body and the file names stay as they are.

The name generator for the `PlantedOutput` instantiation takes `info` and reads `info.param.Name`. It then swaps spaces for underscores to make the test name. The other suites' generators are moving to `instance`, so I rename the parameter here too and leave the space-replacing body alone. Probably any clash with a same-named `info` elsewhere is why the convention exists, but the rename matters here only for consistency. Test names don't change, so existing filters keep working. No new test is needed. The suite simply has to build and produce the same generated case names.